The import dialog's left-hand guide label currently reads "Double ckick on  a field to skip while importing". It has a misspelling and a doubled space. It should read "Double click on a field to skip while importing". Users see this text directly, and the typo makes the dialog look careless.

The CDlgImportDB constructor builds a header grid. Next to it is the leftGuide QLabel with the literal "Double ckick on  a field to skip while importing". The label has word wrap enabled, so the doubled space between "on" and "a" can show up as an odd gap or an awkward break. "ckick" is simply a typo. The fix is to correct the string literal in place, to "Double click on a field to skip while importing". The rightGuide label and the word-wrap setup stay untouched. Nothing else depends on the text's layout.

Other user-facing strings elsewhere in the project are being corrected in the same spirit. Examples are "rigister" becoming "registered" and "incorect" becoming "an incorrect", and their tests check for that text, one by exact comparison and one by substring search. Tests for this dialog that look up the old guide text probably need updating too. That still needs a look. A test could assert that the leftGuide label text equals the corrected sentence exactly, including the single space.